With sound switched on, the screensaver has three problems. The first is that a firework sound file is read and decoded on the window's thread. A slow file, a large file, a FIFO with no writer, a directory or a device such as /dev/zero can therefore stall or hang the animation. The second is that switching between two files decodes each one again every time. The third is that once sound has started, SIGTERM and SIGINT no longer end the saver. Sounds should never hold up the window, and paths that are not small regular files should be skipped quietly. The saver must still stop on those signals.

Today SdlSoundPlayer keeps a single Mix_Chunk (chunk_) along with the name of the file it came from (chunkFile_). Play opens the device and then, when the name differs from chunkFile_, calls Mix_LoadWAV right there on the caller's thread, which is the window's. Mix_LoadWAV opens and reads whatever the path points to. A FIFO with no writer blocks on open. A device or a huge file means a long read followed by a decode. Because only one chunk is kept, alternating between two sounds decodes each of them again on every switch. Separately, SDL installs its own SIGTERM and SIGINT handlers when its subsystem initialises. Those handlers turn the signals into quit events, and nothing reads them, so the process stops responding to them.

My plan is to give the player a loader thread that starts together with the device. It works through a map from file name to Entry, where each Entry holds a loaded flag and a chunk. A queue, a mutex and a condition variable connect it to Play. Play only records the request and enqueues the name if it is new; it never touches the file itself. When a load finishes, the sound plays if it is still the one asked for last (wanted_) and was requested recently, so a late arrival does not override a newer request or play long after the moment has passed. I keep every decoded chunk for the whole run. To bound memory, I cap the number of names kept and the decoded size. The destructor sets stopping_, joins the thread, and frees every chunk before closing the device.

Reading the file happens through a separate helper that is open to tests. It opens with O_NONBLOCK so that a FIFO cannot hang it, uses fstat to refuse anything that is not a regular file, and enforces a byte limit, kMaxSoundFileBytes. It reads one byte beyond the limit so it can detect a file that grew after fstat. Decoding then works from memory. Rejecting paths before any read is more reliable than trying to time out a blocking load. For the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

Because loading becomes asynchronous, tests need WaitForLoads, which returns once every queued file has been loaded or given up on. The existing tests call it before checking Playing. The new tests cover three things. Feeding a FIFO, a directory, /dev/zero and an oversized file must return in under a second and play nothing. The helper must refuse the FIFO. A forked child that plays a sound and then sends itself SIGTERM must die from that signal.